The calendar arithmetic tests (start of day, adding days and months, and reading the weekday and local date) are a series of hand-written assertions spread over several test cases. Each new DST transition, year boundary or month-end case means writing more C++. It is also hard to see at a glance what the calendar answers for a given moment in New York or Berlin. I want these expectations kept as readable text that lists moment and result side by side, in both zones and for UTC input. Adding a case should then mean adding a line, with the same coverage as today.

Today `CalendarTest` has five fixture tests for arithmetic. `startOfDayIsLocalMidnightAsAUtcMoment` checks local midnight and that the result's `timeSpec()` is `Qt::UTC`. A table-driven test checks that adding one day to a start of day across DST lands on the next local midnight, asserting 23, 24 or 25 hours with `secsTo`. One test checks that `addDays` keeps the wall-clock time and goes backwards. One checks that `addMonths` pins to the last day of a shorter month. The last reads `weekday`, `year`, `month` and `day` in local time, including UTC moments near midnight such as 04:30 UTC on New Year's Day. Every case is built from `wallClock(...)` or `utc(...)` calls with numeric fields, and nothing states the expectations in a form that can be read as a whole.

The project already has golden-file support: `test::readGolden` returns rows and the raw text, and `wallClockText` writes a moment as "yyyy-MM-dd HH:mm" in a calendar's zone. I will fold the five tests into one plain `TEST`. It reads a four-field golden file, "locale | operation | moment | result". For each row it computes the result, rebuilds the line from the first three fields plus that result, and compares the whole text with `golden.text`. A mismatch then shows as a text diff against the file. The alternatives are extending the C++ case tables or adding one golden file per operation. Both spread the same facts over more places, while one file keeps the DST days and year boundaries for both zones together. The calendar comes from `test::calendarFor(fields[0])`; I still need to check that it maps the locale names I plan to use to New York and Berlin.

The second field is an operation word and an optional count, split with `section`. It covers `startOfDay`, `addDays N`, `addMonths N` and `weekday`; any other word falls through to printing the local date as ISO from `year`, `month` and `day`. Optional results from `addDays` and `addMonths` print as "none" when empty, so a missing day would show up in the text rather than crash. Weekday stays numeric, with 1 as Sunday, which the comment above the test has to say. The `timeSpec() == Qt::UTC` check on `startOfDay` is not visible in text, so I keep it as a separate `EXPECT_EQ` inside that branch.

Several old cases start from a UTC moment, so the text-to-moment helper must read UTC as well. I will change `wallClock(calendar, text)` to try "yyyy-MM-dd HH:mm'Z'" first and build a `Qt::UTC` moment, then fall back to the local form. Other text still yields an invalid moment. Other golden tests probably use this helper already, and the change leaves their text without "Z" on the old path.

One thing changes in what is asserted. The explicit hour counts from `secsTo` become checks that the wall-clock result is the next local midnight or the same local time. On a day that lasts 23 or 25 hours, that result implies the length, so the comment above the test records the DST days and their hours instead. The 01:30 ambiguity on 2024-11-03 has to be written as the two UTC inputs, 05:30Z and 06:30Z, because the local text cannot tell them apart.

The golden file itself has to be written, presumably under the directory `QB_MODEL_DATA` points to, with every old case carried over. That covers the midnight and 23:59 starts of day and both New Year crossings. It covers the four DST-day transitions plus the ordinary 24-hour day, and the backward `addDays` by -1 and -2. It also covers the leap-day and year-rollover `addMonths` cases and each weekday case, with expected outputs taken from the old assertions. The test should pin down exactly those results, and `dateFromGivesLocalMidnightOrNothingForAMissingDay` stays a fixture test.